The updater treats a release as installed as soon as a version folder with its name is current. It never checks that the folder holds the package that was signed for that version, so a stray or damaged folder stops the update for good. A package signed for another version or system is only turned away after the whole download. Leftovers from interrupted installs, and old version folders, are only cleared when the next install runs. I want each installed version tied to the signature it was installed with. A release signed for something else should be refused before downloading, and the install folder should be tidied at startup, with each removal logged.

Today `install` parses the signature and refuses to go on when `o_.running_program` is set and is not an installed version. It then returns success at once if `is_current(o_.paths, release.version)` holds. That shortcut trusts only the name of the folder that `current` points at. Nothing records what went into that folder, because `install_package` gets the package and the version but not the signature text. The trusted comment is only looked at inside the full `minisign::verify` after the download. So a release signed for another version, platform or arch costs a full download before it is turned away.

My plan is to pass `*sig_text` into `install_package`, so each version folder keeps the signature it was verified with. I'll add `installed_and_verified`, which reads that record through `installed_signature`, parses it, checks the comment with the built-in key, and checks with `check_signed_release` that it names this version, `o_.target` and `o_.arch`. The "already current, only the restart is missing" shortcut then needs both `is_current` and this check. A folder with the right name but no record or a wrong one falls through to a fresh install. `install_package` has to replace a folder of that version that is already there. Before any download, if `minisign::verify_comment` accepts the release's signature, I run `check_signed_release` on its comment and return that refusal early. If the comment does not verify, I still download. The full check afterwards turns the package away either way, and its message can then tell a damaged package signature from a damaged comment. Refusing outright on a bad comment would lose that distinction.

For cleanup I'll add a `remove_leftovers_at_start` override. It must not run while an install is in progress, so it takes `install_mu_` with `try_to_lock` and gives up if the lock is held, since an install clears up after itself. It also does nothing when the program was started from outside the install folder. I'll move that check into `runs_from_install_folder`, which `install` uses as well. `remove_leftovers` now returns the paths it removed. I'll add these to what `remove_unused_versions` returns, passing the running program's folder name as `also_keep` so the folder we run from is never deleted even if `current` has moved on. The running path goes through `weakly_canonical` first, so a launch through the `current` link resolves to the real version folder. Each removed path is logged under a fixed target as `updater.leftover_removed`.

Some edge cases need care. If `running_program` is empty, the resolved path is empty and `also_keep` is empty too. `remove_unused_versions` is said to fall back to a narrower removal when the previous version is unknown; I still want to check that behaviour on the other side. `weakly_canonical` errors are ignored on purpose and give an empty name.

For tests, `sign_file` now takes the version to name in the comment, and the existing server tests pass `"0.2.0"`. I want tests showing the following:
- A release signed for another version is refused without the package being requested.
- A current folder that lacks the recorded signature gets reinstalled rather than skipped.
- Startup cleanup removes work and staging leftovers and unused versions, keeps the running one, and does nothing while an install holds the lock.